Finding the pages related to a page, meaning those whose element ids could collide with its own, costs too much. Each call walks every page in the project and compares three id beginnings against three, and it does this again on every call. During loading each page asks for this, and when a build's copy loads its pages side by side they all ask at once. Large projects therefore pay a cost that grows with the square of the page count. Lookups need to be fast and correct from any thread, and must never return stale results after a page's id or the page list changes.

Right now KRPage::relatedPages builds three starts for its own id: the id, "_" followed by the id, and formElementID of the id. It then walks proj->krPages(). For every other page with a non-empty id that differs from its own, it builds that page's three starts and checks all nine pairs. A pair meets when the two starts are equal, or when one starts with the other and the next character is "_". The work per call grows with the number of pages, and every page calls it while loading, so a whole load grows with the square of the page count. That is the real cost here.

My plan is to move the work into the project as KRProject::relatedPages(pageID) and back it with an index. The index holds each page's three starts paired with the page's position in the list, sorted. A query then does a handful of binary searches. It finds exact matches with lower_bound plus an equality scan. It finds longer starts by searching from start+"_" and scanning while entries still begin with that prefix. It finds shorter starts by cutting the query at each "_" after the first character and looking for an exact match on each cut. Because one page can be found through several starts, results have to be deduplicated, returned in the project's order, and must leave out pages whose id equals pageID, just as the old loop skipped `id == own`. I still need to finish that tail of the function. I could have cached the result per page instead, but a single shared index serves every page and rebuilds once.

The part that needs the most care is invalidation. I'll add an atomic generation counter, m_pageIDGeneration, and route every mutation of m_pages through changingPages(), which bumps the counter. load() already uses it. I need to sweep the rest of the file for direct m_pages edits (create, duplicate, delete, undo, reorder) and route them the same way. An id change goes through KRPage::setValue. I bump the counter both before and after KRObject::setValue. If an observer notified inside that call asks for related pages, it gets a rebuilt index. The second bump covers an index rebuilt mid-change, before the new id was settled. The index is rebuilt under m_cacheLock. I read the generation before copying the pages, so a change that lands during the copy leaves the stored generation behind and forces another rebuild. The index is held as shared_ptr<const PageIDIndex>, so a reader keeps its snapshot alive after the lock is released, and threads loading a copy's pages can query at once.

For edge cases, an empty pageID returns nothing. Pages that are null or have no id are kept in the ids list so positions still line up, but they add no starts. Underscores at position zero are skipped when cutting the query, because "_"+id already begins with one.

Tests should check that the new method returns exactly what the old nine-pair comparison returned, across ids with underscores, form ids, and pages that share an id. They should check the order and that there are no duplicates. They should check that after adding, deleting or renaming a page, the next call reflects the change. A concurrent test should have many threads querying while the index rebuilds.